Typing a port number straight into a device window's port list opens the wrong port. Entering "12" connects to port 2, and port 2 is also what gets stored, because only the last character of a short entry is read as the number. A bare number should mean exactly that port, while names such as "COM12" keep working as they do now. The shared port panel also forces one way of remembering ports and of enabling controls on every device window. Some windows need their own rules: when the port is saved, what happens to a stored value that is not a number, and which controls stay enabled after disconnecting.

Today `Portnummer` reads the port out of the combo text by position. It takes the last two characters when the text has at least five, and the last one otherwise. That suits "COM2" and "COM12", but a typed "12" has only two characters, so it becomes 2. Both the connect path and the saving in `Combo1_Click` and `Command6_Click` run on that number, so the wrong port is opened and the wrong one lands in the INI file. The fix sits before the positional rule. I trim the text, and if what remains is all digits, I parse the whole of it. Anything else, including "COM12" or an empty text, goes through the old path unchanged. A small `nurZiffern` check that accepts only '0' to '9' keeps signs and spaces out of that shortcut.

The second need is that several device windows probably want to share this panel without sharing its policy. I don't want to add flags to the existing constructor and break its callers. Instead I add a constructor that takes a policy value, and the old constructor delegates to it with a default-constructed one. That default probably has to reproduce today's behaviour exactly: store on selection and on disconnect, and fall back to COM2 when the stored value is not a number. I need to check the defaults against that. The policy covers three things. The first is when to store: on selection and disconnect as now, only on "Abbruch", or presumably not at all. The second is what to do with an INI value that exists but is not a number. The third is an optional extra key that "Abbruch" also writes to.

For `SucheCOMPorts`, a window can now choose to leave the combo empty when the key exists but names no port. In that case nothing is written. A key that is missing or empty still falls through to the COM2 default and writes 2, since the new branch needs the key present and unparsable. In `Command1_Click`, storing uses the number of the last connect attempt from `*m_comPort`. That value is 0 before any attempt, so I only write when it is above zero. Otherwise a user who opens and cancels the window would overwrite a good stored port with 0.

The control states need two more groups. Some controls come on with a connection and should stay on after disconnecting, so they go in `bleibtNachTrennen`. Others must go off when connecting, so they go in `beimVerbindenAus`. `setzeZustand` handles both. `Command6_Click` can no longer call `setzeZustand(false)`, because that would switch the stay-on group back off. It sets the disconnected state directly and leaves that group alone. I also pull the repeated enable loops into a `setzeAktiv` helper and the INI writes into `speichere`, so the store rules read the same everywhere.

The speichern guard in `Combo1_Click` and `Command6_Click` comes before the combo text is parsed. A window that stores only on "Abbruch" then still disconnects normally, but never saves its port during the session.

A test should type into the window's own line edit, using a real fixture that has ports 2 and 12 in the INI port table. For "12", "2" and "COM12" it should check three things: the global port number after connecting, that a frame reaches only that simulated device, and that the stored value after disconnecting is the same number. It should also confirm that no dialog text was produced. The policy variants, the zero guard on "Abbruch" and the non-numeric INI value deserve their own cases once a window uses them.